On the combination race's result list, the column heads that hold each race's name are cut at the right end when the name is too long for the 25 mm column, and a marker is added. Two names that begin alike, such as "Vereinsmeisterschaft Slalom" and "Vereinsmeisterschaft RTL", then print as the same cut-off text, so readers cannot tell the columns apart. A head that is too wide should first print whole in a smaller, still legible font. Only when even that does not fit should the name be shortened in the middle, so that both the beginning and the distinguishing end stay visible.

Today the tests for the combination list check column heads with textAt and IsMarkedCutOf. That means a head is at most the start of the race name, marked as cut, and printed at the normal 10 pt. For two races sharing the prefix "Vereinsmeisterschaft", the test accepts either cut for either column because the two cut heads can look the same. That acceptance is the symptom. The part that tells the races apart is the tail ("Slalom", "RTL", or a year as in "Bezirks-RTL Großarl 2025/2026"), and a cut at the end removes exactly that part.

I want the head to shrink first. Its fontSize should drop below 10 but stay at or above LegibleCellSize. Only at that floor should the text be cut in the middle, keeping its head and tail. I prefer this over simply cutting at the end, which is what the code does now. Cutting at the end is the natural fallback, but it is exactly what hides the difference between the names. Shrinking also serves other cells well: the team list's club band can print "SV Schnee     Skiverein Schnee 1921" whole at a smaller size. The cover sheet head follows the same idea, shrinking to an 8 pt floor, and keeps its end cut only below that. The cup list's club cell has a related case, where a club that does not fit is left out along with its separator.

The test should pin down several things for each head at x 114 and 140 on the line at y 38. The text is either the whole name or a middle cut of it, checked with IsMiddleCutOf. It ends with the distinguishing tail. Its font size is below 10 and at least LegibleCellSize. It still ends within x + 25. I also add PagesAreClean. The one-long-line file case switches to IsMiddleCutOf with the same right limit of 139. TextOnLine and LegibleCellSize come from lists/PrintHelpers.h, so that header has to be included.